Loading a picture from disk always reads the whole file into memory before decoding it. For a large uncompressed bitmap this means holding every byte of the file and the decoded picture at the same time, even when the show only needs a version reduced to its box. Such bitmaps should instead be decoded while the file is read, so the whole file is never held at once. Every other kind of picture, and every small file, should load exactly as it does now, with the same size limits and error messages.

Today `DecodingLoader::load` calls `readWhole`. That opens the file through the decoders and, if the open fails without a reason, falls back to "cannot open the file". It then calls `readPictureBytes`, which reads the first 32 bytes, sniffs the format, applies `kMaxFileBytes` and the per-kind `maxFileBytes`, and reads everything after those 32 bytes into the same vector. Only after that does `loadPicture` decode from memory. The decoder interface now has a `decodeAsRead` hook, and the bitmap decoder's row reducer takes rows one at a time, but the loader never gives it a file to read from, so the full file buffer is always allocated first.

I plan to split `readPictureBytes` into two internal steps. `readHead` reads a head of a given length, sniffs it and enforces both size limits. `readRest` fills in the remainder. `readPictureBytes` stays a thin wrapper that calls both with its existing 32-byte head, so its callers behave as before. I also pull the open-with-fallback logic into `openPicture`, so that `readWhole` and `load` produce the same "cannot open the file" message. I could have added a streaming flag to `readPictureBytes` instead, but then the decoder would have to run inside the read routine. Splitting it keeps the limits in one place and lets `load` step in between the two reads.

In `load`, I open the file myself and read a head of `kStreamHeadBytes`, which the interface says covers a bitmap's file header, info header and colour masks. I pass `otherKinds` as false, as before. All the size checks run before any streaming decoder sees the file. If the head came back full length, I offer it to `decodeAsRead` along with `file.size()` and the open file. A returned result gets the same treatment a normal decode probably does: an empty reason becomes "picture could not be decoded", and success goes through `finishPicture` with orientation 1. The interface only allows this path for kinds without an orientation tag, so passing no turn is correct. If the hook returns nullopt, the contract says the file has not been touched. I then call `readRest` from the 256-byte mark and decode in memory as usual.

Files shorter than 256 bytes never reach the hook, because the head is then smaller than `kStreamHeadBytes`. `readRest` also does nothing for them, because its guard requires the head to be exactly the requested length and smaller than the file, and in that case the whole file is already in the buffer. One thing needs a look: sniffing now sees up to 256 bytes rather than 32 on this path. `sniffFormat` and `unknownFormatReason` should give the same answers whatever the buffer length, but I should confirm the unknown-format message does not change with the length it is given.

Since the interface sets the head at 256 bytes, `decodeBmpAsRead` must work with a head of that size and with the `readBmpHeader` overload that takes the file size. I also need to check that `readWhole` still has callers. If it does, it should keep behaving exactly as before on top of `openPicture`. Any other `PictureDecoders` implementation inherits the default nullopt, so it is unaffected.

Tests should load a large uncompressed 24-bit bitmap through `load`, both with a box and without one. The pixels and `ownSize` should match what the in-memory decode gives for the same bytes. A truncated bitmap should fail with "BMP pixel data is cut short". A bitmap shorter than 256 bytes, a compressed or 32-bit bitmap, and a JPEG should all still decode through the whole-file path. Oversized files should still get the same too-large messages, and a missing file should still report "cannot open the file".